The benchmark and the view tests each keep their own copy of the code that walks the keyboard window's items to find one by objectName and read the text it shows. The copies have already drifted: the test reports a placeholder when the item is missing, and the benchmark returns an empty string. The view should provide this lookup once, so both use the same behaviour.

Right now the benchmark's viewUnderStream calls a local shown() helper, which uses a local recursive findItem starting from view.window()->contentItem(). The test file has an identical findItem and a shownText that returns "(no such item)" on a miss. Its click() helper also calls findItem directly. Two walkers that differ only in how they report a miss should not be maintained separately. I am moving the walker into KeyboardView as item(objectName) and shownText(objectName), both const. The walker becomes an anonymous-namespace helper in the view's source file, and the header only forward-declares QQuickItem.

For a miss I choose the empty string, matching what the benchmark already does. The view also guards against a null m_window by returning nullptr instead of dereferencing it. The benchmark's lastShown check then compares view.shownText for key105.first and key61.first against "R%1 K105" and "R%1 K61" for the last refresh. Since those targets are never empty, its result does not change. The test's QCOMPARE calls will lose the placeholder, so a missing item will show up as an empty actual value. The tests should still confirm that the replay and click comparisons pass.